A new Report step button exists in the main window, but the test list of step buttons leaves it out. Its behaviour when no configuration is open goes unchecked. Every step after step 1 should be covered the same way, so that Report answers string 18 when nothing is open, as the other steps do.

The kStepButtons array in the MainWindowTest suite lists the step buttons from Btn_Prm_Gen through Btn_Compare. The comment below it says every step button after step 1 answers string 18 while no configuration is open, and that Information and Options do not. That test is probably parameterised over this array. With a report step now in the window as Btn_Report, the array is incomplete, so the new button's no-configuration behaviour is never checked. I append "Btn_Report" at the end, after Btn_Compare, which keeps the existing order. I don't write a separate test, because this button should behave exactly like the others.

Adding one more entry goes past what the current packed layout handles well, so I rewrite the array with one name per line. That is purely formatting. Before relying on it, I still need to confirm that the button's object name in the UI really is Btn_Report. I also need to confirm that the main window makes it answer string 18 when no configuration is open. Otherwise the parameterised test should fail for that entry.